Physics is still a placeholder at start-up. The engine wires `services.physics` to a stub that does nothing, so fixed and dynamic updates, scene recreation and character controllers never run. The slot report also lists physics as "coming" rather than built. The real physics manager services should be wired in and reported as built, so that physics actually runs and the report tells the truth.

Today this file reports each engine service slot in one of two lists. `BuiltSlots` pairs each slot's name with its pointer in `EngineServices` and with the real getter, such as `GetGUIServices()`. `ComingSlots` only records the type name of whatever sits in the slot. Physics is in the coming list because start-up fills `services.physics` with a stub, `PhysicsServicesNotBuilt`. Now the real `PhysicsManager` is being wired in at start-up, and the stub is going away. So physics has to move from `ComingSlots` into `BuiltSlots`, checked against `GetPhysicsManagerServices()`, which means this file needs the `Runtime/Dynamics/PhysicsManager.h` include. Leaving physics in the coming list would misreport a slot that is now real. I keep `physicsCooking` in the coming list because cooking still uses its not-built stub. Only the reflowed layout of that list changes.

Elsewhere, `PhysicsServices` gains an `IsLoaded()` method. The start-up code drops its own assignments of `services.physics` and `services.gui`, so I still need to check where those two now get set. The settings description also needs a `PhysicsManager` entry so the manager actually loads. A test should pin down that the built slots include physics and that its pointer equals `&GetPhysicsManagerServices()`. It should also check that the coming slots no longer list physics but still list `physicsCooking`.